Damaged outline files are handled inconsistently. The game loads them as a stray black cell under a junk name, while the check tool refuses them. The game, the library and the check tool should all judge the same files damaged, so that a bad file is refused the same way everywhere. Reading a file should also not cost memory out of proportion to its size.

Today this file reads outlines through a FieldReader, so a huge line costs only a chunk. The strict check, ReadOutlineStrict, takes the whole file's bytes, though. The game's open path, Continue and the library list each need to read those bytes once and both check and load from them. I want one place that reads the bytes and one place that judges them, so all three callers agree with what "kvelt-outline check" does. Reading is capped at kOutlineFileLimit plus one byte. The extra byte lets the check see that a file is too long without reading, say, a 16 MiB file. A sequential device gives no size, so it gets the full limit. A plain file is asked its size first, so a 300-byte file does not allocate 64 KiB.

The check first refuses anything over the limit with a fault saying so, and otherwise defers to ReadOutlineStrict. It says nothing about tilings or duplicate names. OutlineWriter.h has to be included, probably for StrictOutline and ReadOutlineStrict. The tests should pin down these cases: a file exactly at the limit passes to the strict reader, while one byte over is refused. Reading a small plain file returns the whole file. Reading a sequential device stops at the limit plus one byte.